The preset file manager's set commands (open, save, append) ask for a file with a bare, generic file dialog. It has no filter for the kind of set on the current page. A name typed without an extension is saved without the kind's extension. The dialog is not placed over the modal manager that opened it.

Loading a damaged set file can also show the same failure message twice, and the colour-palette page behaves differently from the others.

Each set kind should ask with its own open and save dialog, over the manager, starting in the folder of the current file. A refused file should be reported exactly once.

Today `TFormPresetFile::AskPath` ignores the preset kind. It calls `QFileDialog::getSaveFileName` or `getOpenFileName` with no parent, no filter, and the whole last path as the start. The consequences follow directly. There is no per-kind filter and no default extension. The dialog has no owner, even though the manager can be application-modal, so it is not tied to the window the user is working in. The program already has its own file-dialog path, `platform::execFileDialog` with `TOpenFilterType` values for each preset kind, in read and write variants. I use that rather than configuring `QFileDialog` by hand, so the preset dialogs match the rest of the program's file dialogs and get the kind's extension for free.

The mapping is a small table indexed by `TPresetType`, pairing each kind with its open and save filters. The order is pen methods, pen shapes, colour palettes, gradients, screen tones. That only works if the enum runs in that order from `ptPenMtd` to `ptTone`, so I need to check the enum's order before relying on it. Anything above `ptTone` returns false. I split the incoming path into its folder and its file name and pass them separately. An empty folder becomes a null pointer so the dialog picks its own default. The parent is `QApplication::activeModalWidget()`, which is the manager when it is shown modally. The call counts as a success only if the dialog accepted and the path is non-empty.

The second problem is in `LoadSet`. The `tryLoad` helper reads the file into a scratch set first, so a reader that stops half way cannot leave the real set half-replaced. But the scratch read shows its own warning, and the real load can show another. The brush reader is worse: it answers success for a cut file it filled in. The scratch read then passes, and the real load speaks as well, so the user sees two messages for one file. The swatch case does not use `tryLoad` at all. It calls `scratch.Load` then `Manager()->Load` directly, because that manager spells its method with a capital L.

My fix is to make the scratch read quiet. I wrap it in a `zbConfig::THeldWarnings` scope and take what it collected. If the scratch set refuses the file, I show those held warnings once and return false. If it accepts, I drop them and let the real load do the talking. The real load may also ask whether a damaged file should replace the set. The tone and pen-shape managers now stay silent when the user chose to keep the set (`setFiles::kKeptSet`), so that answer does not produce a second message. To fold the swatch case into the same helper, I pick `Load` or `load` with a `requires` expression instead of adding a wrapper to the swatch manager.

Held warnings must be released before the early return, so I let the holder's scope close first. Otherwise showing them would only add them to the held list again. That depends on how the holder treats `showWarning` inside its scope, which I should confirm. The brush case still returns true for a cut file when the user keeps the set, so the existing test's exception for `ptPenMtd` stays.

The damaged-file test should answer No to the replace question and expect exactly one shown message, not just a non-empty list. A new test should restore the program's own `AskPath` and show the manager application-modal on the gradient page. It should then check that the dialog's parent is the manager and that its name filters are the gradient ones. Escape should mean no path. A name typed without an extension should come back with the kind's extension.